The command line's messages on standard error are not in the usual form that command-line tools use. The QR non-convergence warning starts with "ierr = …" and names neither the program nor the input. Other lines come out bare. Some of them may end in trailing blanks. Every line korvane writes to standard error should begin with "korvane: ". The convergence warning should also name the input, or "standard input" for "-", so users and scripts can tell where a message comes from.

The observer collects everything in a stringstream, messages. At the end, korvane_command_line writes messages.str() to std::cerr unchanged. The convergence warning begins "ierr = ". Other lines come from readers, writers and the allocation message shared with the dialogue front end, and they carry no prefix. I could prefix each message where it is produced. But the shared messages are also printed by the dialogue, which must keep its wording, so I only fix the convergence warning at its source. It now reads "korvane: PATH: ierr = …", with "standard input" when the path is "-".

For everything else, I normalise at the single point of output. I split the collected text on newlines, strip trailing spaces from each line, and prefix "korvane: " to any line that does not already start with it. That last check keeps lines already in the usual form from getting a double prefix. This probably includes read_matrix_from's usual_form messages. Every line, including a final piece without a newline, ends up newline-terminated. Empty text stays empty. I need to add <string>. Tests should pin down three things: the prefixed convergence warning with the path and with "-", no doubled prefix, and trailing blanks being stripped.